The live-session tests are flaky under a thread checker on a busy machine. The centre-window test waits for 100 pictures within 120 seconds and expects at least 100 good frames. That is too many when the live view delivers roughly a picture a second, so the test times out without any real fault. The small-picture test also declares its picture sink and frame hooks after the session, so the session's threads can still touch them after they are destroyed. Both tests should stay meaningful and pass reliably.

The centre-window test starts the session, waits until the sink holds 100 pictures with a 120-second bound, and after STOP expects at least 100 good frames. Under a thread checker on a loaded machine the live view manages about one picture a second, so 100 pictures cannot arrive in time. The count was never essential. The test only needs the frames to cycle through every buffer of the exchange many times, so that a reuse or ordering fault would show. I am lowering the wait to 30 pictures, raising the bound to 240 seconds, and making the frames-good check 30 to match, since the two assertions describe the same run. The picture size checks, OK/NG counts and captions stay as they are. A comment should record why 30 and why the long bound, so nobody raises the count again.

The small-picture test has a lifetime bug. `sink` and `hooks` are locals declared after `CameraSession s`. Locals are destroyed in reverse order, so both die before the session. The session's worker threads may still call into them while the session tears down, which is use after destruction, and a thread checker is likely to flag it. Moving both declarations above `ZqSdk` and the session makes them outlive the threads. A note beside them keeps the ordering from being undone.

Alongside this, the simulated board streams are probably paced to the host's reads now, which would help keep frame delivery steady. The board-stream tests that rely on the sensor's own clock are switched to unpaced explicitly. These tests should still pin down full-size, upright, colour pictures at the lower count.